The C++ sources do not follow one consistent layout. Short lambdas are broken across several lines even where they would fit on one, and signatures are wrapped well short of the line limit. Switch cases are written one per line in some places, trailing comments are unevenly aligned, and includes are out of order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree, including this P2P API file, should match the project's formatter output exactly. Behaviour must not change: same calls, same results, same comments.

In this file, the `extern "C"` entry points `P2PAPI_StopVideo`, `P2PAPI_StopAudio`, `P2PAPI_StopTalk`, `P2PAPI_Connect` and `P2PAPI_SendMessage` each pass a lambda to `WithSession`. The lambda body is spread over three lines even though the lambda itself fits on one line within the roughly 100-column limit the rest of the code uses. The formatter lays these out differently. The Stop variants collapse to a single `return WithSession(handle, [](P2PSession& s) { return s.Stop(...); });`. The `Connect` call is too long for one line, so it breaks after `WithSession(` with a continuation indent and keeps the lambda on one line. `SendMessage` breaks after `handle,` and aligns the lambda under the open parenthesis. The logic does not move. `P2PAPI_Connect` still returns `P2PAPI_ERR_HANDLE` for a zero `value1`, still calls `ThreadReaper::Get().JoinRetired()` after the session call, and still returns the saved result.

I want the formatter to produce this layout rather than editing it by hand. Hand edits would drift again the next time someone touches the file. The same pass has to cover the other sources so the tree is uniform in one go. In those files it reflows the `P2PSession::Connect` declaration, `VerticalRest` and `InstanceTable::OnAV` to the wider limit. It splits one-line `case` labels and `default: break;` into separate lines. It realigns trailing member comments and sorts the `display_surface.h` include into order. Splitting it across several changes would mean repeated whitespace-only churn.

The edge cases are places where reflowing could change meaning. Comments stay attached to the same members, and lambda captures (`[&]` versus `[]`) are untouched. Moving an include could in principle matter if a header depended on being included first, so that move probably deserves a build check. No test logic changes. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.